When the app clears out other builds' kept-picture folders, it also treats a symbolic link with a build-like hexadecimal name as one of those folders and deletes everything behind it. That can wipe a directory the player owns somewhere else. The cleanup should only remove real build folders inside the kept-pictures root. It should leave links, and whatever they point at, alone.

Right now removeOtherBuilds lists the root with QDir::Dirs | QDir::NoDotAndDotDot. That filter counts a symlink to a directory as a directory. Any entry that passes isKey and is not the current key then gets QDir::removeRecursively. For a link like "fedcba9876543210" pointing at one of the player's own folders, the cleanup probably descends through the link and empties the target. The name check can't tell the difference, because a link can carry any name. The fix is to add QDir::NoSymLinks to the listing, so links are never candidates at all. Resolving the link and checking whether it points inside root would be more work for no benefit, since nothing we create there is ever a link. I'll also keep the listing in a local instead of iterating the temporary directly, with a short comment saying why links are skipped.

The existing test KeptPictures.OnlyThisBuildsFolderStaysOtherThingsAreLeftAlone should cover this. I'll make a QTemporaryDir holding a file, link it into the root under a hex name, and trigger a write. Then the target file must still read "precious". The expected folder list has to use NoSymLinks too, because the surviving link would otherwise show up as a Dirs entry and break the comparison.